When the user picks a combination of input and output that has no path through the open loop, the block diagram should refuse it with the usual error box. Today no shared refusal message exists for this. The refusal should look the same wherever it is raised.

Right now the zone core header declares `maus_zonen`, `zone_suchen` and `zone_anwenden`. `zone_anwenden` only changes the loop selection. Its comment says the refusal box is the caller's job, but no routine gives callers that box. The main window is now starting to pass mouse presses on to the block diagram through `blockbild_maus_gedrueckt`. Probably more than one caller will need the same "combination makes no sense with the switch open" message. If each caller wrote its own text, the wording would likely drift apart.

So I'm declaring `meldung_kombination_sinnlos` next to `zone_anwenden` in the zone core and listing it in the header's overview comment. The .cpp implements it through `meldung_fehler`, which means it needs to include the platform message header. The text stays in uppercase with `\r` line breaks, the same style as the other boxes. The check that decides whether a combination is sensible is not part of this function, and its callers still need a look. A test can at most show that the function produces exactly this one `meldung_fehler` call with this exact text.